An async graph accepts a frame rate that is not a number, such as NaN, infinity or minus infinity. This works through SetGraphFps, through the rate given to SetPlaybackMode, and through a VisualGraph description that is then instantiated. Such a value is neither a count of frames a second nor one of the special negative codes, so the graph ends up pacing as if it had no rate at all.

Every one of these paths should refuse the value and leave the graph's rate, frame period and playback mode exactly as they were. Each refusal should give a clear error naming the rejected value. A description with such a rate should make no graph and log why.

Today a non-finite float goes straight into the graph's rate. From there it turns into a frame period that means nothing. The XML reader no longer clamps overflowing texts like "1e999" and "nan" to 0, which reads as "max". Other files now turn those into load failures with a single line. The graph API itself needs the same rule, so that a programmatic caller can't do what a file no longer can. My fix is to check the rate for finiteness at the point where each entry point accepts it. I won't map it to 0 or to "orig". Silent coercion is the behaviour that hid the problem in the first place, and a caller who passes NaN has a bug they should hear about.

The order of checks matters for SetPlaybackMode. The rate has to be validated before the mode is applied, so that a refused call leaves the frame-order provider untouched. The error text should be "Graph failed to set a frame rate(" followed by the value's text and " is not a number of frames a second)". SetGraphFps and SetPlaybackMode should share that text. VisualGraph::InstantiateHyxGraph should return null and log "Failed to make a graph: its rate … is not a number of frames a second". I still need to confirm how the value prints ("nan", "inf", "-inf") so the messages match the test strings.

The test covers quiet NaN, +inf and -inf, one row each, and each row gets a fresh AsyncTestGraph. It first sets ForwardLoop at 25 fps, then tries both setters with the bad value. After each attempt it checks the error. It then checks that GetGraphFps still reports 25, that the period is still 40 ms, and that the order provider is the same object as before. Finally it checks that a VisualGraph built with the same rate instantiates nothing and logs the expected line.